The test profile helper always creates its folders under /tmp, ignoring the test's own temporary folder. Profiles should live in the folder that TMPDIR names, falling back to /tmp only when TMPDIR is unset or empty. That way they are cleaned up with the test's process, however the test ends.

Today TempProfile builds its folder from a fixed template, "/tmp/qvauth-ini-XXXXXX", and passes it to mkdtemp. The destructor removes the folder, but only when the object is destroyed. A test that crashes, is killed or aborts leaves its folder behind in the shared /tmp. If the runner sets TMPDIR to a per-test folder that goes away with the process, the profile should go there instead. I read TMPDIR with getenv. When it is null or empty I fall back to "/tmp". Then I append the same "/qvauth-ini-XXXXXX" template. The template has to live in a writable std::string so that mkdtemp can fill in its data(). The failure message should name the path it tried, so a bad TMPDIR is easy to spot.

The top comment needs rewording to say where the folder is created. A test should pin down the new behaviour. With TMPDIR set, Dir() must start with that value plus "/qvauth-ini-", and the test should assert that TMPDIR is actually set, so it cannot pass by chance. The profile tests include this header and should probably get that check. The test harness presumably sets TMPDIR, but that still needs a look.